In the decimal entry fields, the full stop key and the numeric keypad's decimal key are refused with a beep. In a comma locale the user can only enter decimals by typing a comma. The decimal key, on the main keyboard or the keypad, should insert the field's own separator. That is a comma, or a point in English. A second separator should still be refused.

Today DecimalField::keyPressEvent takes the first character of the typed text and asks decimalKeyAccepted whether it may go into the current text. If the answer is no, it beeps and swallows the event. Otherwise it hands the event to QLineEdit unchanged. A full stop in a comma field is simply refused, and the keypad is not told apart from the main keyboard. So I need a filter that returns what the field should receive, not a yes or no. I'll have it take the current text, the code, whether Qt::KeypadModifier is set, and m_separator, and return an optional character. Empty means refused.

When that character equals the typed code, the original event passes through as before. When it differs, I build a synthetic QKeyEvent with the separator as its text, Key_Comma or Key_Period as the key, and the keypad modifier cleared. I pass that to QLineEdit, then copy its accepted state back onto the real event. I rewrite the event rather than calling insert() directly, so that QLineEdit's own editing and undo paths behave as usual.

Tests should pin these down:
- A full stop gives a comma in a comma field, even into an empty field or after a lone "0".
- With a point separator, a keypad comma gives a point and a plain comma is refused.
- A second separator is refused.
- A keypad digit passes through unchanged, and a keypad minus is refused.

The existing typedKeys row that expects a refused full stop has to drop the full stop and count one beep fewer. Typing in every calculation window should also be checked.